The check tests carry their own small helper for asking whether one piece of text occurs inside another, and every use of it has to stream the searched text by hand so that a failure shows something useful. When someone forgets, a failing expectation only reports that a condition was false, with no hint of what was sought or where. I want these tests to use the project's shared test support for substring checks, so that a failure always reports both the expected fragment and the text it was searched in. The assertions should get shorter without weakening what they check.

Today this file defines a local `contains(text, part)` that returns a plain bool from `text.find(part) != std::string::npos`. Because it is a bool, gtest can only say that the call came back false. That is why every call site on error output adds a `<< run.err` or `<< odd.err` afterwards: the error output is streamed by hand so a failure shows something. Even then the fragment being looked for is missing from the message, so a reader has to go back to the source to see what was expected. A helper like this is also likely to be copied into other test files, which is the duplication I want to end.

I plan to switch every call site to `test::holds`, a helper in the shared test namespace that sits beside `test::programUnderTest()`. I expect it returns an assertion result rather than a bool, and that on failure it prints both the haystack and the needle. Whether it already exists or is being added alongside this work still needs a look. Once it is in place, the local `contains` goes away and the hand-streamed error text becomes redundant. I drop `<< run.err` and `<< odd.err` from the tolerance, usage, unreadable-image and failure-cell assertions. I keep the extra context where it says something the helper cannot know. After the loop over `c.told`, the separate `EXPECT_EQ(c.told.empty(), run.err.empty()) << run.err` stays as it is.

The one negated use is worth a careful thought. In the walk over `cell_.dir_.path()` that looks for a leftover ".tmp" file, I call `EXPECT_FALSE(test::holds(...))`. When the expectation fails there, the helper has returned success, so gtest prints the success message. For that message to be useful, the helper should describe the match on success as well. The file name alone would not say which directory it sat in, so I keep `<< entry.path()` at that site. I could have kept a bool helper and wrapped it in `EXPECT_THAT` with `HasSubstr`. That would need gmock matchers at every site, though, and it would not give one shared place for the message format.

Some details matter here. The needles include a trailing "\n", as in the "read as 0.05\n" message. The helper's output should make a missing or extra newline visible, ideally by quoting or escaping it. Otherwise two texts that look identical would confuse whoever reads the failure. Empty error output and empty needles should also behave predictably: an empty needle always holds. The other assertions in these tests, such as the status and stdout checks and the store contents via `cell_.store().find`, stay as they are. `find` returning position 0 is a stronger check than containment, so the store assertion should keep using it.

A test for the helper itself should pin down three things. A present fragment gives success. A missing fragment gives failure, and its message names both the fragment and the searched text. A negated use that fails still reports what was found. The existing check tests then act as a regression check that swapping the helper changed no verdicts.